When a window opens, only its client area is kept on the screen. The title bar and borders the window manager adds can end up past the screen's edge or under a panel, so users cannot grab or see them. The whole window, frame included, should fit inside the available area of the screen it opens on.

Today setBounds passes the target rect through XTools::adapt_to_screen_limits and then moves and resizes the widget. The rect holds the frame's top-left corner but only the client area's size, so the frame's extra width and height is never counted. A window placed near the bottom or right edge therefore spills out by its borders and title bar. The catch is that the real frame margins exist only after the window manager has taken the window. Before the first show I can only borrow the frame of another visible top-level window, or use none.

So in setBounds I fit the target against the available area under its centre, using whatever frame is known and never going below widget->minimumSize(). If the frame was not the window's own, I set a flag so afterShown fits the window again. By then the owner may also have moved it. The new member goes in the header, and the setBounds comment should be updated too. A test should check that a rect which overflows by the frame gets trimmed or moved back, keeping the top-left corner visible and respecting the minimum size.